Non-GET requests sent through the curl wrapper can be sent twice. When a reused keep-alive connection turns out to be closed before any byte of the answer arrives, libcurl silently sends the request again on a new connection. That retry is fine for a GET. For a POST or another non-idempotent call, it can repeat a side effect on the server. Such requests must go out at most once. Callers still need a way to say when a request may be resent.

Today `Perform` sets the URL, the headers and the method through `impl_->setMethod`, and leaves connection reuse to libcurl's defaults. So every request may go over a pooled keep-alive connection. If the server has already closed that connection and nothing of the answer came back, libcurl resends the request on a new connection. That retry is the cause. For a GET it is harmless, but for anything else it can duplicate the effect.

I don't want to turn off libcurl's retry globally. Instead I will make sure a non-resendable request never goes over a reused connection. Setting CURLOPT_FRESH_CONNECT opens a new connection for the request. Setting CURLOPT_FORBID_REUSE closes it afterwards, so no later request picks it up either. Both options are set on every call, with 0 for resendable requests, which matters because the handle is probably reused. Otherwise a non-GET call would leave both options set for the GETs that follow.

I will add an overload that takes an explicit `resendable` flag. The existing signature will forward to it with `type == HTTP_REQ_GET`, so current callers get sensible behaviour unchanged. The header comment needs updating as well. A test should check that a GET still reuses the connection, and that a POST opens a new connection and closes it afterwards.